When the web view declines a main-frame navigation, the engine still reports that load as started and then aborted. That happens for a bridge address, or for any address the owner refuses. The owner therefore sees a load begin and then fail, even though nothing was loaded: the loading state flips on, and a failure is reported for a page that was never shown. Declined navigations should be invisible to the owner's loading and failure handling.

Right now the WebPage subclass's acceptNavigationRequest asks the owning WebView through acceptNavigation and returns the answer, and that is all. The loadingChanged handler in WebView::build then acts on every status the engine reports. For a LoadStartedStatus it sets m_loading to true, and the later statuses are handled in the same switch. When we refuse a main-frame navigation, the engine apparently still emits a started event and then an aborted or failed one for that URL. So the owner gets a spurious start and a spurious failure. I could try to tell these apart by error code in the handler, but that would also hide aborts that are real, and it would not stop the start from being counted.

Instead I'll have the page record every main-frame URL it refuses in a set. Sub-frame refusals never reach the main loading events, so they are left out. A check on the page then reports whether a loading event belongs to a refused URL. The started event keeps the entry, and the first event that is not a start removes it. The handler returns early for these events. One edge case: if the user then navigates to the same URL and the owner accepts it this time, a stale entry could swallow that load. Clearing the entry on the terminal event limits this. A test should refuse a navigation and check that neither the loading state nor a failure reaches the owner, and that a later accepted load still goes through normally.